The account editor accepts an account with no short description, no host or no user name. Such an account can never be checked, yet it gets saved, and the user only finds out later. Pressing Accept with one of these three fields empty, or holding only spaces, should keep the form open. It should name the missing field and put the cursor in it. While here, the examples beside the fields should look like ordinary hints rather than warnings. The example password should go away, since it only invites a weak one.

Right now btnAcceptClick calls interpretText on the port spin box and then writes every control straight into Buffer: label, user name, host, password, port, active flag and security. It sets Accepted and closes with accept(). There is no check at all, so an empty label, host or user name goes through, and so does one made only of blanks. Because the form writes into Buffer before it decides anything, a rejected Accept would also leave Buffer half overwritten.

So I will read the controls into a local copy, typed, started from Buffer so the certificate fields it already holds carry over. Only after that copy passes the check will I assign it back to Buffer and accept. The check itself belongs outside the dialog, as a free function, MissingAccountField, next to FieldsOf and PortForSecurity. It takes a TAccountFields and returns the name of the first required field that is empty after TrimSpace. The fields are checked in order: "Short description", "Host", "User name". It returns an empty string when nothing is missing. Returning the visible name means the message and the test can use the same words, and the rule can be tested without a dialog. When a field is missing, the editor shows a warning through ShowMessage with the window title and "Please fill in "…".". It then maps the name back to its line edit, focuses it, and returns without accepting. Mapping by string comparison is a little loose, but there are only three fields and the fallback is the label field, which is the first one checked.

Blank-only input counts as missing. The stored values themselves stay untrimmed, though: the existing test that adds "  Spare " and " p w " expects the spaces to be kept. The password stays optional. An account that is not active still needs the three fields, and I think that is fine, since the rule is about the account being checkable at all.

The hints currently all share a maroon style sheet, or #e08080 on a dark window. That makes harmless examples look like errors. I will give the example labels, lblSecurityHint included, the desktop's PlaceholderText foreground role. The red style will stay only on lblSecurityWarning, the one warning about a readable password. lblPasswordHint gets hidden. The dark check based on window lightness stays, now only for that warning.

Other callers will feel the new rule. The accounts test helper AddAccount needs a user name. Tests that open the editor with an empty TAccountFields and press Accept now need a filled set: a small Filled() helper with label, host and user name. The add-account test must also type a user name and a host. Whatever else in the project opens this editor with blank fields and expects Accept to succeed still needs a look.

A new test should loop over the three fields. For each one it blanks the field with spaces and clicks Accept. It then asserts that the form is still visible, that a warning box appeared naming that field, and that Edit reports not accepted. It should also check that Buffer is left untouched, so a rejected Accept leaves nothing half written.